Every single-file output writer, the WRL writer among them, repeats the same work: opening and closing its file, remembering the path, skipping objects when the file isn't open, and printing the verbose "Writing … started/finished" messages. This duplication drifts between formats. Each writer should supply only its format-specific content.

Today WrlWriter derives straight from Writer. It keeps its own OutputFile out_ and path_ and overrides Open, WriteObject and Close. Open writes the header with scene info, camera and light once the file is open, and Close closes the scene separator before closing the file. The Udo writer shows the same shape. Each WriteObject checks IsOpen, reads settings.verbose and wraps the body in the start and finish messages. Every format re-implements that frame.

I'm moving the frame into a shared FileWriter base with final Open, WriteObject and Close. WrlWriter then overrides only WriteHeader, WriteTrailer and WriteBody, which receives verbose. Only colour_ stays as WRL state. The .cpp has to move its header text into WriteHeader, the separator close into WriteTrailer, and the per-object code into WriteBody, without its own verbose messages or open check. A test should check that the WRL output is byte-identical to before, including the header, the per-object parts and the closing separator. It should also check that nothing is written when Open fails.